The derivative test suite still includes a test case and an include for the standalone constant evaluator (CConstantEvaluator). Other changes mean that evaluator no longer belongs in this test file. The suite should build and run without any dependency on it. The derivative oracle tests and the round-trip text tests should stay as they are, so the remaining derivative behaviour is still verified.

This test file pulls in core/deriv/ConstantEvaluator.h only for the ConstantEvaluator.Values test. That test builds CConstantEvaluator from a table of strings and compares m_dValue against expected doubles. The table covers unbalanced parentheses, the single-letter function names A and Y, and acot. It also covers chained ^, which should be right-associative, along with trailing operators, empty input and garbage input. Three cases check the non-finite results: INFINITY for -Y0, and NAN for G2 and Y(-1). Since the evaluator is going away or moving out of this suite, the test and the include have to go together. Keeping either one would break the build or test a component the suite no longer owns.

I am not rewriting these cases against another evaluator. The remaining includes (ConstantText, Derivative, Simplify) have no obvious equivalent entry point, and changing the expected semantics here would be a guess. If any of these behaviours still matter, such as right-associative powers or NaN for a negative log argument, they probably need coverage wherever the replacement lives. I still need to check that. The DerivativeOracleRandom test and the round-trip text test stay unchanged. I also need to confirm that nothing else in the file uses CConstantEvaluator or needs headers the removed include brought in.